vq_chanview keeps a fixed amount of channel history, and users cannot choose how many minutes it holds or see in its help how much memory that costs. I want a minutes-of-history option, listed in the usage line, plus help text that gives a memory figure users can reason from.

The test table in ProgramWindow's HelpAndVersionArePrintedWithoutAWindow runs each program with an argument and checks that the expected text appears and that the exit code matches. For vq_chanview it now expects the usage line "Usage: vq_chanview [/S server] [prefix]". That line needs to list the new --history-minutes N option. The help also needs to give the memory cost, so users can judge how much history to ask for. The real work is in vq_chanview's argument parsing and its help text, and I still need to look at how the history buffer gets sized from the option.

I will update the expected usage string to "Usage: vq_chanview [/S server] [--history-minutes N] [prefix]". I will also add a second --help row that checks for the text "60 MB for the hour". These checks probably match substrings, so two rows pin down the usage line and the memory note separately, and wording around them can change without breaking the test. The --version row and the unknown-option row for --colour with exit code 2 stay as they are. That keeps a check that the new option does not loosen the rejection of unknown flags.